The page thumbnails in the pages window are loaded synchronously. Each time the previous and next pages are refreshed, decoding blocks the interface until they are ready. The main view now loads pages in the background, so the pages window should do the same. A page already in memory should show at once. Otherwise the thumbnail should fill in when the page arrives. A thumbnail the user has since turned away from must never be overwritten with a stale page, and a page that cannot be read should leave the old picture in place.

At present `CargarVecina` asks the preparer with `Obtener` and copies the picture into the box if it is ready. That blocks until the page is decoded. `ActualizarPrevias` copies the view's picture into box 0 whenever it is not null. With background loading that picture can still belong to the page before, while the view is waiting for the page just turned to.

My plan is to use `Buscar` first, which takes a prepared page from memory. When the page is not in memory, I hand the request to the view with `PedirAparte`, using this form as the owner so the callback probably dies with the window. The callback has to know whether its box still wants that page. I keep `paginaCaja_` per box, set it before asking, and in the callback compare it with the page it asked for. A null or unready result is ignored, so a page that cannot be read keeps the previous picture, as today. When the page arrives I re-run `ColocarPrevias` and `PintarPrevias`, because sizes may change.

For box 0 I check `PaginaCargada()`. If the view has not finished loading, box 0 goes through `CargarVecina` like the neighbours. Otherwise I record the page and copy the view's picture as before, so a late arrival does not overwrite it. A test should turn pages quickly and check that each box ends with its current page, and that no late arrival for an old page overwrites a box.